The desktop's message list is gaining a junk score, but nothing on the main window lets the user act on it. A user should be able to mark the messages the filter suggests as junk in one step, from the Edit menu with Ctrl+J or from the list's right-click and Shift+F10 menu. That entry should sit next to Delete, before the separator. Without it, the scores are only something to read, and every suggested message has to be picked out by hand. The keyboard tests and context-menu tests for the desktop need to expect this command.

Today the desktop tests list each menu shortcut in a data table: Ctrl+F finds, Ctrl+A selects all, Ctrl+Q exits, and so on. The tests also check the exact order of the list's context menu. That menu currently reads mnuToggle, mnuFetch, mnuDelete, a separator, then mnuSelectAll and mnuFind. It does so both when a right-click on a row outside the selection takes over the selection and when Shift+F10 opens it at the current row. The junk work adds a score column, a reasons line above the preview and a JunkCommands object to the desktop. Its one direct action, marking the suggested messages, has to be reachable from the window. It also has to be pinned by these tests so the menu wiring cannot drift.

I put the new action, mnuMarkSuggested, on Ctrl+J, which the shortcut table does not already use. In the context menu it goes right after mnuDelete, because it acts on messages the same way Toggle, Fetch and Delete do. Select All and Find are list-navigation items and belong after the separator. The shortcut row is flagged true like Ctrl+F and Ctrl+A, not false like F5 and F1. That is my choice; I need to check how the test uses that flag so the data row matches what the action really does.

The two context-menu expectations change to the new order. The mark strings and the selection checks around them stay as they are, because opening the menu must not change marks or selection. The test also says no menu appears off the rows, or while the Edit menu is off. The new item has to follow the same enable rules as the rest of the menu, so those cases should still open nothing. Whether it should be greyed out when nothing is suggested probably needs a separate test against JunkCommands.